Resolving the value that cell-note link k names is written out twice: once in this file and once as a private helper in the note text formatter. The two copies can drift apart, so notes might match values differently in different places. One shared rule is wanted, usable from both places and declared with the other table operations.

Today named_value picks v.*kind.links and then does the lookup inline. It returns false when k is past the end of the link list. For no_index it sets value to null and returns true, meaning "*". When the index is negative or not below v.values.size() it returns false. Otherwise it points value at that element. The note text formatter keeps a file-local linked_value with the same logic, differing only in a missing const. I will lift that one into this file as a public function taking the link vector, k and the variable. named_value then becomes a one-line call, and the formatter drops its copy and includes core/cellnotes.h, where the declaration goes with a comment about "*" and the failure cases.

I am keeping named_value rather than inlining the member-pointer selection everywhere, because its callers probably pass a note_kind. The behaviour must stay exactly the same, including leaving value untouched on failure. Existing note tests should cover it, and a multi-step query chain test exercises the whole path.